Korvo ignores what it is given on the command line. A user who opens a drawing from the file manager, or who runs the program with a path, still gets an empty window. Korvo should open the named file once the main window is up. It should refuse arguments it does not understand. Numbers in status texts, the undo journal and saved files must also keep a full stop as the decimal mark under any user locale.

At present main builds the TApplication, installs the Japanese font substitutes and the Qt prompts, and shows the form maximized. It never looks at app.arguments(). Qt also takes the whole locale from the environment, so LC_NUMERIC can end up with a comma decimal mark. Any printf-style formatting or parsing of numbers in status texts, the undo journal or files then changes with the user's language. I reset LC_NUMERIC to "C" right after the application exists, because that is the point where Qt has already applied the environment. I leave the other categories alone.

I take the argument list without the program name and pass it to a small parser in app/CommandLine. If the result is not understood, main returns 2 before any window appears. Otherwise I open the file through OpenDrawing after showMaximized. I post it with a zero-delay QTimer on the form, so its messages have a parent window and run inside the event loop, rather than calling it before exec. The lambda captures form by reference, which holds because form outlives app.exec(). Tests should cover the parser: no arguments, a single path, and an unknown option giving understood false. They should also check that decimals format with a full stop under a comma locale.